The case table in the WindowPatterns wildcard test is hard to read and hard to review. Several pattern/label/expected triples are packed onto each line, so a reader has to count braces to find a case. Diffs that touch one case also disturb its neighbours. The goal is one case per line, with no change to what the test checks.

The WildcardsMatchRunsAndSingleCharacters test builds an array of Case entries, each holding a pattern, a label and an expected match result. It then loops over them and calls WindowPattern(pattern).matches(label). Right now the entries are laid out several to a line, apparently padded into columns. This looks like what an automatic formatter produces for a braced initializer list when it tries to fit as much as it can. The result is readable only while the column widths stay aligned. Adding or removing a single case forces the whole line, and often the lines after it, to be reflowed. The comment about a wildcard staying a wildcard when the label contains '*' sits above a packed line, so it is not obvious which entries it covers.

I'll put each triple on its own line and keep every value exactly as it is, in the same order. The expectation message and the loop stay as they are. I won't rename anything or add cases, so the set of behaviours pinned down stays the same. That covers exact matching, case sensitivity, the empty label, '*' runs, '?' as a single character, and literal '*' in labels. If the formatter keeps repacking the list, a trailing comma or a formatter setting elsewhere may need a look, but the trailing comma is already present here.